Searching clients by a client or animal code or name containing an apostrophe, such as D'Ávila, does not behave: the search text is embedded into the listing statement differently from how stored texts are written. Names with a single quote are stored with a typographic apostrophe (D’Ávila). The typed search text should get that same treatment, so such searches find the records and leave the listing statement intact.

Today `montarComandoDeListagem` passes the client filter (`codigoOuNome`) and the animal filter (`codigoOuNomeDoAnimal`) through `valorDeBusca` before handing them to `condicoes::codigoOuNomeDoCliente` and `condicoes::codigoOuNomeDoAnimal`. That text ends up inside the SQL string. The rule that prepares stored texts is `textoSeguro`, which `nomeDoUsuario` is also moving to, and it turns a straight quote into ’. If the search value is prepared any other way, a typed D'Ávila is probably compared against something that was never stored, or its quote lands in the statement's structure. I'm not going to write another escaping path here. I'll call `textoSeguro` for both filters so the search value is built by exactly the rule the stored value was. The `valorDeBusca` include then goes, and `texto_seguro.hpp` comes in. I still need to check whether anything else uses `valorDeBusca` before deciding whether it can be deleted.

The raw Variant is still passed as the first argument to the condition builders, presumably so they can tell a numeric code from a name. That stays as it is. Both calls sit behind `isGiven()`, so absent filters add no condition, as before. A Null converts to empty text under `textoSeguro`. A test should build the command with a client filter and an animal filter containing an apostrophe. It should check that both conditions carry ’ and no bare quote, and that numeric codes and ordinary names come out unchanged.